In the cache viewer, clicking the copy button with selected rows whose cached bodies have no local file yet makes the window decode those bodies on the spot, on the GUI thread. A large body freezes the window until decoding ends. The decoding should run in the background while the window stays responsive. The copy dialog should open once the selected files exist, and other actions should not run while decoding is in progress.

Today Command6_Click returns early only when listing() is true. Otherwise it calls m_viewer->selectedFilePaths, which writes each selected row's local file in place through materialize and index->entryFile. That decode is the stall. I plan to use idsNeedingFiles to collect the selected ids that still need a file, skipping rows that are Damaged or Undecodable, and decode them in a QThread that only touches the index. On finished, the results go back through applyLocalFile on the GUI thread, and then the copy dialog opens as before. If nothing needs decoding, the dialog opens right away, just as it does now. While the worker runs, the buttons are disabled and busy() guards the handlers. Command1 and Command7 also check extracting(), because they restart or stop the listing that uses the same index. The destructor waits for the worker before the index goes away.

The test should select a second row that starts with an empty column 3 as well as the first one. The dialog now appears asynchronously, so the test waits for it with QTRY. It should then check that extraction has ended, that the second row's local path is filled in, and that the title reads "复制文件：2 个文件...". The delete step further on still targets only the first row, so the test clears the selection and reselects that row before pressing Command2.